Building a report does a small heap allocation for every data row just to write that row's number into the first grid column. Large reports pay for this needlessly. Row numbering should stop allocating per row while producing exactly the same cell contents as today.

Right now, `Build` increments `gridRow` and, when `tableFields` is non-empty, writes `QByteArray::number(gridRow)` into column 0. That creates a fresh `QByteArray` on every row, only to hand its bytes to `SetCellBytes`. I'll format the integer with `std::to_chars` into a 16-byte stack buffer and pass a `QByteArrayView` over the written range. A 16-byte buffer is enough for any `int`, sign included. `to_chars` writes plain base-10 digits with no locale, which should match what `QByteArray::number` produces by default. I prefer this to reusing one `QByteArray` with `setNum`, which keeps a mutable buffer alive across the loop for no real gain. The file also needs `<charconv>`.

I still need to confirm that `SetCellBytes` accepts a `QByteArrayView` and copies the bytes rather than keeping the view. The buffer lives only for one loop iteration, so keeping the view would leave it pointing at dead memory. A test should check that column 0 reads "1", "2", … through multi-digit rows, and that skipped records still don't consume a number.